The outcome-file source mixes unrelated jobs. Beside the outcome record and its writer, it also creates and cleans up the per-process private temporary folder, generates outcome file names, and holds the translation of system error codes into Italian phrases. The archive side now needs those same phrases: opening the archive, importing the historical file, and recovering an interrupted write all report system errors. It should not have to depend on elaboration code to get them. The error wording should be shared, so every command and the window describe a failure the same way. This file should keep only the record and the writer.

Today this file does five things. It encodes and decodes the fixed-size outcome record (ScriviEsito, LeggiEsito, with the little-endian helper LeggiLE). It owns the TFileEsiti writer and its buffer. It also creates a private folder under TMPDIR or /tmp with mkdtemp, remembers its path in a static char array, and registers an atexit handler. That handler removes leftover "TMP" files and the folder, but only in the process that created it. Finally, it builds outcome file names from that folder plus the current millisecond, and it maps errno values to Italian descriptions in DescrizioneErrore.

The trigger is the archive work. The archive code now inspects the archive path with stat. It reports why a file is missing or unreadable, diagnoses a leftover journal, and checks the historical text file before reading it. All of these want DescrizioneErrore so their messages read like the elaboration ones. These call sites include "archive/messaggi.h", and that header probably becomes the home of DescrizioneErrore along with Citazione. Leaving the function here would make the archive library reach into elaboration, which is the wrong direction. Copying it would let the two wordings drift apart. So I take it out of this file and keep a single definition in the shared messages module. I still need to check that the elaboration side includes that header wherever it calls DescrizioneErrore, including this file's writer if it formats write errors.

The temporary folder and GeneraNome are a separate concern from the record format, so I also take them out of this file. The logic must survive the move unchanged. The path stays in plain storage because static destructors run before earlier atexit handlers. The getpid check keeps a forked child from deleting its parent's files. The PATH_MAX guard on the template and the fallback to /tmp when TMPDIR is not a directory also stay. Where these functions end up, and which callers include the new header, still needs a look across the elaboration code. CartellaTemporaneaProcesso and GeneraNome must keep their names so callers do not change. I am not going to redesign the naming scheme, collisions within a millisecond included, as part of this move.

Once they are gone, this file no longer needs dirent.h, sys/stat.h, chrono, climits or cstdlib. It keeps fcntl.h and unistd.h for the writer, cerrno and cstring. The opening comment should then say that the file is about the record and its writer only. The anonymous namespace shrinks to LeggiLE and kDimensioneBuffer.

Edge cases are mostly about linkage. If DescrizioneErrore ends up defined in two libraries, the link fails or one definition silently wins, so exactly one definition must remain. Its declaration probably needs to leave "elaboration/fileesiti.h" too. The atexit registration must still happen only once, on the first call to CartellaTemporaneaProcesso, which the function-local static guarantees wherever it lives. The messages must stay byte-for-byte the same, because tests and users match on phrases like "spazio su disco esaurito".

For tests, the existing outcome-file tests should pass untouched, since the record layout and writer do not change. I want a check that DescrizioneErrore gives the same text from the archive side as before, for example ENOENT and EACCES. The archive and import tests already assert on messages built with it, such as the missing-file and folder cases. A test that the temporary folder is still created with mode 0700 and removed at exit would confirm the move kept that behaviour.